Two things about estimation need fixing. First, the memory budget is checked one piece at a time: the fitted and expected tables are compared against the whole budget as if nothing else existed, and their margin work arrays are not counted at all, so a run can go well past its `mem` setting. Each repeated start should also not be charged again for the earlier tables it replaces. Second, when the iteration limit ends estimation before the convergence criterion is met, nothing says so. The user should be warned that the estimates have not converged.

Right now `SetUpEstimationTables` calls `CheckMemory` only for 2 × `submodel_cell_total` doubles. That check compares against the full budget, ignoring the data, the index maps and anything else the run holds. The two margin work arrays of `condition_cell_total + 1` doubles each are never counted. With the shared accounting in the run context, I want this step to record one figure for the model tables: fitted, expected and both margins together. I start by setting that use to 0, because a new start reassigns these tables and the earlier ones must not count twice. Then I check the combined size, allocate, and only after that record the size. I don't record before allocating because `AllocRealArray` probably checks each array against what is still available, so an early record would charge the tables twice. Other users of the budget, such as `BuildIndexMaps`, now count only their own arrays, so the tables have to be counted here.

For the iteration limit, `Estimate` already stops on a decrease of the log-likelihood. I add a flag on the estimation state that is set when `max_iterations` is positive, `IterationCount` has reached it, and `StopCriterion` is still above `convergence_criterion`. When it is set, a warning goes to the log. `ite 0` is excluded because it asks for the start values on purpose. The new field has to exist in the estimation struct, and reports will probably want to read it.

Tests should cover several cases. A model whose tables fit alone but not beside the other kept arrays should stop with the memory message. Repeated starts should not accumulate kept memory. The warning should appear when the limit cuts estimation short, but not with `ite 0` and not when the criterion is met exactly at the limit.